Several AVM1 actions still behave differently from the Flash Player in ways scripts can observe. When operands have logging `valueOf` methods, Add, Multiply, Greater and Add2 convert them in the wrong order, or in whatever order the compiler picks. Inside a DefineFunction2 that suppresses or preloads `this`, the name `this` always resolves to the timeline, including in SWF 5 content, where it should be looked up like any other variable. DefineLocal on a timeline inside `with` ignores a `with` object that already owns the name. All three should match the player, so content that depends on these details runs correctly.

Right now, the arithmetic cases in `step` all pop the right operand `a`, then the left `b`, and convert `a` first. The comment says "the top operand is converted first", but that is only true for some actions. The conversion-order test I'm setting up with logging `valueOf` objects expects Add to convert the left operand first and Subtract the right first. So Add (0x0A) and Multiply (0x0C) should call `num(b)` before `num(a)`, and Subtract keeps its order. I'm replacing the comment with one saying the order differs per action, so nobody "fixes" them back into uniformity.

Add2 has a subtler problem. It writes `str(b) + str(a)` and `num(b) + num(a)` inline, and C++ doesn't define which operand of `+` is evaluated first. The observable order therefore depends on the compiler. I'll pull the right-hand conversion into its own statement ahead of the left one, in both the string and numeric branches, so the order is fixed as right first. Greater now passes `false` for the new `leftFirst` parameter of `lessThan`. Its left operand is the second argument, and the player converts that one first. Less2 keeps the default.

For `this`, the current rule sends any Function2 with SuppressThis or PreloadThis to `act_.target`. That is the SWF 6+ behaviour. In SWF 5 the name isn't special once suppressed, and it should continue into the ordinary scope-chain walk below. I'm restructuring so the non-suppressed case returns `thisValue` early. The suppressed case returns the target only when `act_.code.swfVersion >= 6` and otherwise falls through to the loop over `act_.scope`. This goes together with the SWF 5 scope setup in `callWithSuper`, where a SWF 5 function gets a chain of locals, then the clip it runs on, then globals. Falling through there finds the variable on the clip or global rather than a closure.

DefineLocal with no `act_.locals` (timeline code) currently always writes to `defaultTarget()`. Inside `with`, the player updates the `with` object if it already owns the property. I'll walk `act_.scope` from the innermost scope while the objects are not movie clips. That covers the stack of `with` objects above the timeline. I skip `vm_.global`, and on the first `hasOwn(name)` hit I write there and skip the timeline write. Stopping at the first clip keeps the walk from climbing into the timeline's own scope. Using `hasOwn` rather than `has` matters: an inherited property on the `with` object shouldn't capture the assignment. Inside functions DefineLocal is unchanged and still writes to locals.

Edge cases worth a look: a `with` scope whose object is null stops the walk, which is fine. A name found on the global scope doesn't capture the assignment; that is probably correct, but I should confirm the global usually sits below the clip anyway. A suppressed `this` in SWF 5 with no variable named `this` anywhere yields whatever the scope walk returns at its end, presumably undefined.

Tests should pin the order of side effects for Add, Subtract, Multiply, Add2 (both string and numeric paths), Less2 and Greater, using traced `valueOf` calls. They should also cover `this` in a this-suppressing Function2 under SWF 5 versus SWF 6, and DefineLocal inside `with` on an object that owns the name versus one that doesn't.